Checking a relation for transitivity under a t-norm currently gives only aggregate measures. It does not say which pairs (i, j) break transitivity or how many intermediate elements k cause each break. Users need that per-entry detail to find and repair offending entries. The same tolerance as the existing measures should apply, and only entries with at least one violating triple should be reported.

Separately, the witness-path search for large relations reserves memory for every possible path length up front. This takes hundreds of megabytes even when the path found is short. Memory use should grow with the actual path length.

MeasureTransitivity calls CheckHolds and then dispatches through ops::WithOp to a templated Measure helper that works with the concrete t-norm. I want a sibling entry point that lists violations. It should follow the same shape: check the inputs, dispatch with WithOp, and do the work in a templated Violated helper in the anonymous namespace. That keeps the inner loop monomorphic, as Measure does, instead of going through AnyTNorm per call. For each pair (i, j) I compare op.T(X[i][k], X[k][j]) against x plus ViolationTolerance(x), where x is X[i][j]. I do the comparison in double, so float rounding alone never counts as a violation. I count the k that exceed it and record {i, j, triples} only when the count is positive. The ViolatedEntry struct and the declaration need adding to the header, which I still have to check. Tests should use a known non-transitive matrix and check exact triple counts. They should also check that a transitive matrix yields an empty list and that values within tolerance are not reported.

In WitnessPath, `from` is allocated as size + 1 rows of size ints before the search even starts. That costs O(n²) memory regardless of how many steps the path takes, and for large n it is enormous. The fix is to start with only levels 0 and 1, since level 1 is filled immediately from relation[i][v]. Then I push one more row before each deepening step, after the `steps == n` early return, so the levels never exceed n + 1. The reconstruction indexes from[steps] downward, so it stays valid as long as every level up to steps exists, which this guarantees.

A test should confirm that witness paths are unchanged for small cases, including the case where no path reaches the target.